The loop planner sizes its per-target working tables by each set's owned element count. In a distributed run, where a process also holds imported halo elements after its owned ones, map entries can point past that count. Colouring and the plan self-check then index past the ends of their tables or reject valid plans. Plans must cover every element a process holds, owned and imported, so that indirect loops colour and check correctly across processes.

Today the planner in op_plan_core sizes three things from set->size. The first is targetSize, which drives the `listed` bitmask and `pos` for building each block's local index tables. The second is the per-dat `work` colour masks. The third is the `limit` in op_plan_check that bounds valid targets. That was fine when size covered everything. Now the set struct describes owned elements first and then imported ones in nonexec_size, and maps in a distributed run can target those imported rows. Any map value at or beyond set->size would overrun `pos`, `listed` or `work`, or fail the check. The header now carries op_local_extent, which is size plus exec_size plus nonexec_size. Data arrays and map targets span that extent, so the fix is to use it in all three places rather than special-casing halo indices. Redirecting halo targets into separate storage would be more invasive and would disagree with how temporary dats are now allocated.

In a single-process run exec_size and nonexec_size are 0, so the extent equals size and plans should come out unchanged there. Other places that still size from set->size probably need a look too, such as staging or reduction buffers. A test should build a set with a nonzero nonexec_size, with a map that points into the imported range. It should then check that the plan builds, that op_plan_check accepts it, and that two elements sharing an imported target get different colours.